When a ~M record's lines are checked, the measurement lines hung under the parent concept's decomposition line are rebuilt from the record's raw texts. They do not use the figures the checker already read while processing those lines. The hung lines should carry exactly what was read: the same numbers, in the same order, including any entries the processing adds for subtotal lines with units. Records whose lines were never processed should still be read from their texts. This keeps the stored measurement consistent with what was checked.

Today `ComprobarRegistroM` walks `registro.Tipos()` and builds each `LineaMedicionFiebdc` from the matching entries of `Comentarios`, `Unidades`, `Longitudes`, `Latitudes` and `Alturas`. Meanwhile `ProcesoLineasMedicion` has already turned those texts into numbers in `valores_`, applying the record's decimals and its expression handling. Those numbers are then dropped. So the hung lines depend on a second reading of the texts, which can disagree with what the checker computed and compared against the stated total.

I want the processing to keep its four figures per line in a list on the record, `cifras_`. `Ejecutar` sizes it to the line count up front, and `Linea` fills slot k. The subtle part is the subtotal insertion: when a copy is inserted into `tipos_` and the text lists get empty strings at k, `cifras_` needs a zeroed entry at the same place. Otherwise every later line would take its neighbour's numbers. On the consuming side I only trust `Cifras()` when its size equals `Tipos().Numero()`. If the lines were not processed, or the sizes differ, I fall back to the text path, so nothing that bypasses processing breaks.

The existing test only had a single line, which cannot catch misalignment. I'll give C01 a subtotal line with units, "sub" at 5, and a stated 7.5. The test should pin three hung lines: "muro" at 2.5, then the inserted type-1 entry with empty comment and 0 units, then "sub", type 1, at 5.